When `vibspec-cli report` writes its report to standard output and TMPDIR names something that is not a folder (a missing path or a plain file), the command stops with a raw filesystem exception instead of an ordinary error. The failure should come out the way other I/O errors do: exit code 1, nothing on standard output, and a message on stderr that starts "vibspec-cli: no folder for temporary files (TMPDIR='…': …". The message should point the user to -o, because a report written to a file does not need a temporary folder.

Today `anonymous_temporary` calls `std::filesystem::temp_directory_path()` in its throwing form. That function reads TMPDIR, and when the value does not name a directory it throws `filesystem_error`. This is not the `IoError` the command turns into a clean "vibspec-cli: …" line with exit code 1, so the user gets an unhelpful failure. The stdout report goes through this temporary file so that a failure prints no partial report. The bad path hits exactly the case meant to fail cleanly.

I'll add a small `temporary_folder()` helper. It uses the `error_code` overload and converts a failure into an `IoError`. The message names where the folder was looked for: TMPDIR with its value in quotes when it is set, otherwise /tmp. It adds the system's reason and ends by pointing to "-o OUT". I prefer this to catching `filesystem_error` around the call, because the error_code form keeps the check local and lets me word the message myself. I'll give the existing mkstemp failure message in the same function the same "-o OUT" hint. It is the other way a usable-looking folder can still fail.

The test has to cover two kinds of bad TMPDIR: a path that does not exist, and a regular file. For each one it should check exit code 1, empty stdout, and the message prefix including the quoted TMPDIR value. It should also check that the same input with `-o` still succeeds, which shows the temporary folder is only needed for the stdout path. Changing TMPDIR leaks into every later test in the process, so I'll wrap it in a small RAII `ScopedEnv` that puts back the earlier value, or unsets the variable if it had none. I need `<cstdlib>` for getenv/setenv and `<optional>` for the saved value. I also need the fake output generator to write a small input file.